Asking whether an ID or URL is already on the except list has no cheap answer today. The list only hands out a full copy of its lines, so every check copies everything and compares line by line, and it gets slower as the list grows. I want an exact-match lookup whose cost does not depend on list length, and which stays correct as lines are replaced or appended.

Right now CDownloadExceptList holds m_lines under m_lock and offers only Snapshot, Replace, Append and RemoveDuplicates. So a caller wanting to know whether a key is present has to take a snapshot and scan it, and the list can hold thousands of lines. Each line reads "ID or URL<TAB># title", so the key is the leading run up to the first blank, "#", tab, CR or LF. I'll factor that into a free GetExceptLineKey so every caller derives keys the same way. A line that starts with one of those characters yields an empty key (a comment or indented line) and must never match, and an empty lookup key returns false.

I'd rather not build the set eagerly in Replace, because a large list may be loaded and never queried. Instead I'll use a mutable unordered_set plus an m_keysBuilt flag. Replace clears both. ContainsKey builds the set under the lock on the first query after a change. Append adds to the set only if it is already built, and otherwise the next lookup picks the line up. RemoveDuplicates only drops repeats, so the set of keys stays valid. The header needs unordered_set. Tests should cover a key with a trailing tab and title, a "#" comment line, an empty query, an append after a lookup, and a lookup after Replace that drops an old key.